Every block and vector primitive repeats its own null-pointer, length and step checks. The order of these checks and the statuses they return can drift from one primitive to another. All primitives should validate their arguments the same way: pointers first, then sizes, then steps, so that callers get consistent error statuses.

FillBlockChecked checks its arguments by hand. It returns StatusNullPointer for a null dst, then StatusBadLength if width or height is below 1, then StatusBadStep if dstStep is below 1. The conversion, copy and division primitives in other files carry near-identical copies, such as CheckCopyArguments, CheckConversionArguments and CheckBlocks. I'm moving this into one shared helper in primitives_detail, and each call site passes its pointer list, its sizes and, where it has any, its step list. I prefer one variadic-style helper taking brace lists over a family of fixed-arity helpers. It covers one pointer as well as three without new overloads, and it keeps a single ordering rule. The vector paths get a length-only sibling.

The check order has to stay pointers, then sizes, then steps. A call with a null dst and zero width must still report StatusNullPointer. CopyBlock deliberately passes no steps, because any step value is valid there. Tests should pin each status in FillBlockChecked, including when several arguments are bad at once.